The late fee cap box in the bill type wizard only reads and shows numbers the C way, with a period decimal mark. A landlord in a comma-decimal region sees "50.00" and cannot type "50,00". The cap should be read and shown in the landlord's own number format, and ambiguous input should be refused with a clear explanation rather than guessed. The command line must keep its current behaviour.

ParseLateFeeCap trims the text, strips a trailing percent sign, and reads the rest with QLocale::c().toDouble. LateFeeCapText shows a percentage with the C locale and an amount through Money's plain string. The wizard already moves its late fee to a locale-aware MoneyEdit rate box, so the cap box next to it is the one field still tied to the period. I am adding an optional QLocale place to both functions and defaulting it to nullopt. That way the command-line callers keep the C reading unchanged, and only the window passes MoneyLocale(). This header needs QLocale included for the new parameter.

With a place set, parsing goes through ReadLocalNumber. An Unclear result such as "1.234,5" in an English place is refused with the unclearNumber text, and NotANumber falls through to the usual amount-or-percentage refusal. For showing, I omit the group separator so a stored cap comes back exactly as it would be typed again. Tests should check that "50,00" and "10%" round-trip in a German place, that "100.50" is still read there, that the unclear case is refused, and that the C path is unchanged.